The deadline-and-slice wait used to read from a serial port without the GIL is written out by hand in three places: the port's own read(), the native frame reader for channels, and the link's first-byte read. Each copy computes the deadline, cuts long waits into quarter-second slices and checks for signals in its own way. Each copy also has its own slice constant. The copies can drift, so Ctrl-C and time-out behaviour could come to differ between read paths. I want one shared implementation, so that every read waits, times out and reacts to signals in the same way.

In this file, NativeSource::next first tries read_buffered. If that gives no byte, it reads the port's timeout and works out three things: whether the wait is unlimited, whether it is no-wait, and a steady_clock deadline capped at 1e9 seconds. It then loops. Each pass calls port_.read with a wait of at most kSignalSlice (0.25 s), or with zero for no-wait. Between passes it takes the GIL back through a local Released class to run signal handlers. If a handler raises, it sets interrupted_ and returns -1. The port's read() and the link's read_first_byte carry nearly the same loop, each with its own constant. Apart from how many bytes the port's read() collects, the real difference is where the GIL is released and how signals are checked.

The other files are moving to a shared serial::read_sliced, which takes a SlicedWait built from port.timeout() and a callback run between slices. It returns a byte count, kReadFailed, or kReadStopped when the callback answers false. Running signal handlers in the middle of a released span is being added to the common py::GilRelease as run_signal_handlers(). That makes the local Released class redundant, since it does exactly the same restore, check, save sequence. So I drop Released. NativeSource keeps a reference to a py::GilRelease, and receive_frame_native opens one of those for the scope instead. I considered keeping Released and passing its handle_signals to read_sliced. That would leave two RAII types with the same job, and the other callers already use GilRelease, so unifying is the better choice.

next() then becomes small. Buffered byte first. Otherwise build SlicedWait from port_.timeout() and call read_sliced for one byte with a lambda that calls nogil_.run_signal_handlers(). If the result is kReadStopped, I mark interrupted_ and return -1, so the caller still knows a Python exception is pending rather than a port error in err. Any other negative value is a failure and maps to -1. Zero or one passes through as the int. The includes change to match: chrono, optional and algorithm go, sliced_read.hpp and utility come in. Whether utility is really needed here probably depends on what the header's template uses, so that needs a look.

Edge cases to keep. A timeout of zero or below must still make a single non-blocking attempt and return 0. An unlimited timeout must keep slicing forever, with signals checked between slices. A huge timeout must not overflow the deadline arithmetic, which the old code handled by capping at 1e9. A read that fails after a signal check has to stay distinct from an interrupt. I am trusting read_sliced and SlicedWait to keep these semantics, and the old comment about matching ozu_brix's slice is now true by construction, since both share the same code.

For tests, I want to pin down four things: a frame read with timeout 0 on an empty port returns without waiting; a finite timeout expires close to the set time; a SIGINT raised during an unlimited wait ends receive_frame_native with KeyboardInterrupt and not a port error; and a buffered byte is returned without any wait. Running the same cases through port.read() and the link's read would show that all three paths now behave alike.